The MarriageLabelAndClosedTalon view test deals cards from a fixed ordering that can leave the trump nine in the player's hand. That gets in the way of the player closing the talon, so the test does not reliably reach the closed-talon state it checks. The trump nine should be dealt to the computer.

The test builds `rest` from every suit and rank, using `Tr(r)` for the trump suit and `C(s, r)` for the others, and skips the two cards already in `hand1`. The player then gets `rest[0..4)`, the computer gets `rest[4..10)` and the talon gets `rest[10..17)`. Where the trump nine lands depends only on that iteration order and on which two cards are skipped for `hand1`. If it falls among the player's first four cards, the game probably offers or forces the trump exchange, and that stops the close the test depends on. I want a fixed deal instead. I'll take `Tr(1)` out of `rest` and reinsert it at index 4, the first card of `hand2`. That needs `std::find`, so I include <algorithm>.

Moving one card leaves the generation loop and the rest of the order alone. Removing and reinserting it does shift the cards between its old slot and index 4 by one, so the hands, and the talon too if the nine sat at index 10 or later, can differ slightly from before. The assertions still need checking against that. If `Tr(1)` were already one of the two preset `hand1` cards, `find` would return `end()` and the erase would be undefined, so the preset `hand1` cards have to stay other than the trump nine. The test should show that the computer holds the trump nine, the close succeeds, and the marriage label still appears.